The vertex fitting step in the PLY loading code draws complaints from stricter compiler and static-analysis checks: a local array left uninitialized, two variables declared on one line, and an unusual conversion style. It should build cleanly under those checks while fitting vertices exactly as it does now.

Fit gathers per-axis minimum and maximum positions into lo and hi. It then takes each axis midpoint in double as center and the largest hi minus center as halfExtent. If that extent is zero, it falls back to a scale of 1.0, so a single point, or many points at one place, only moves to the origin. The math is fine. The declaration is what gets flagged: center[3] is left uninitialized and shares a line with halfExtent. The midpoint also converts with the double{...} brace form on both operands, which probably reads to the checkers like a functional cast.

I'll zero-initialise center and declare halfExtent on its own line. The loop writes all three entries of center anyway, so the zero-init costs nothing. I'll switch to a single static_cast on lo[a]. Adding hi[a] to a double promotes it, and hi[a] minus center[a] already promotes because center is double, so the results stay the same. A test should pin the center and scale for a known box, and check that a single point lands at the origin with scale 1. The same tidy-up is swapping the reinterpret_cast field writes in the reader for memcpy.